After running a statement, the ODBC connection cannot say how many rows the statement inserted, changed or deleted. Callers need that count, for example to tell that an UPDATE matched no row. When the driver cannot give a count, they should get a clear "unknown" value.

Today OdbcConnection::run allocates a statement handle, sets the query timeout, executes with or without parameters, checks the result and then reads the result columns. The server's row count is never read, so it is lost as soon as the handle goes away. I'll keep the count in a member that starts at -1 and reset it to -1 near the start of every run, before the statement handle is allocated. A failed statement, or one that throws, then never leaves the previous statement's count behind.

Right after the execute check, I'll call SQLRowCount on the handle and store the value only when the call succeeds. On failure the member stays -1, so the call itself adds no new error path. The count is what the server reports. An UPDATE that rewrites a row with its own values may therefore count zero, and the accessor's comment should say so. A test should cover three cases: an UPDATE that touches some rows, one that touches none, and the -1 value before the first statement.